In the date chooser, the year field is 49 pixels wide, but it does not show a five-digit year such as 10000 in full. Part of the number is cut off at an edge. The year should be readable from its first digit to its last, and a test should hold that in place.

The spin field's editor sits next to the arrow column. With the default QLineEdit text margins and an arrow area of kArrowWidth 15, there is not enough room for "10000" in the chooser's small font. The text scrolls, so either the first digit or the last one is hidden. I plan to narrow the arrow area to 13 and give the editor slightly negative side margins (-1 on the left, -2 on the right), so the number runs from edge to arrow. I prefer this to widening the field, because the 49-pixel chooser layout should stay as it is. Shrinking the font would change how every field looks.

The test needs real metrics. It installs the font substitutions, uses MS Sans Serif at -11, and sets the geometry to 49 by 22 with the value 10000. It grabs the widget so the text is laid out as it is painted. Then it checks that cursorPositionAt at x=0 gives position 0 and at the editor's last pixel gives position 5. That proves no digit has scrolled out of view on either side.